While flashing, the progress display recomputes elapsed time from local wall-clock time on every record. Each such read consults the system's time-zone rules, several times per record, which slows a long programming run. Elapsed time should come from a cheap monotonic source, with the remaining-time estimate kept the same.

At present, showProgress computes elapsed time by calling OperationStart.msecsTo(loader_.runtime.now()) once per record. Going by the comment I'm adding, a local-time read goes through the system's zone rules, and that happens three times per record. Over a large image that adds up, purely so the UI can show a time-left estimate. The runtime already provides tickCount(). I'll take a tick at the same point where ProgramFlash stamps OperationStart and keep it in a new std::uint32_t member, programmingStartTick_. That member needs a declaration in the header, next to the existing shownPercent_. OperationStart itself stays, because other code may still read it. The alternative would be to cache now() once and use that, but tickCount is monotonic and avoids the zone lookup entirely.

For edge cases, the subtraction happens in unsigned 32-bit before it widens to int64. That probably makes a single wrap of the counter harmless, although I should confirm the tick width and units, since remainingMs is fed milliseconds. A test could use a fake runtime whose tickCount advances by a known amount and assert that the progress event's remaining time follows from that difference. It should also check that wall-clock time is never consulted inside the per-record loop.